The interface that windows use to reach the main window is named calendar::MainHost. It lives with the calendar code, yet the entry, day display, list, todo, options and version windows and the main window itself all depend on it. That ties unrelated features to the calendar module and makes the dependency direction hard to follow. It should become a neutral, shell-level host interface that every window depends on, with no change in behaviour.

Today the main window's header pulls in "calendar/MainHost.h" and derives from QMainWindow, calendar::MainHost and settings::ConfigHost. It overrides settings(), selectedDate() and setSelectedDate() under a "calendar::MainHost" comment. The WindowOpeners struct holds std::function callbacks for entry, dayDisplay, list, openTodo, options, alarmCheck and missedAlarms, and each one takes a calendar::MainHost&. So anything that wants the main window's services has to name a calendar type, even when it is a todo or options window. The interface is really the program shell's contract, and it belongs under a shell namespace.

I'm renaming it to shell::Host in "shell/Host.h" rather than adding a forwarding alias in calendar. An alias would keep the wrong dependency alive. The consumers are few and easy to find: VerWindow, DisplayWindow, EntryWindow, OptionsDialog, ListWindow and TodoWindow, plus the test helper that builds WindowOpeners lambdas. In their headers the forward declarations change from namespace calendar to namespace shell. Their .cpp files swap the include, keeping the include lists sorted. Each constructor parameter and stored host_ reference changes type. In MainWindow the base class, all seven opener signatures and the override comment change. The method set itself stays the same.

No behaviour changes, so the existing tests that log opener calls through h.selectedDate() should pass as-is once their lambda parameter types match. I still need to check that no leftover calendar::MainHost reference or include remains anywhere in the project, including the build files, before I delete the old header.